The formula engine's code is formatted inconsistently. Some one-line function bodies sit on the same line as the signature, case labels have statements on the same line, and access specifiers are flush left. The CellValue accessor helpers in this header should follow the project's common style so that reviews and diffs stay readable.

In this header, is_empty, as_number, as_text, as_bool and as_error are each written with the whole body on the signature line. Each wraps std::holds_alternative or std::get_if over the CellValue variant. The same pattern shows up elsewhere: is_formula, parse_cell, eval_arg and slot_value are one-liners, switch cases put their statements next to the label, and public/private are flush left. This looks like the result of running a formatter pass with settings that forbid short functions on a single line, indent access modifiers by two, and keep short template heads on the signature line.

The change here is purely layout. Each accessor keeps its name, signature, inline linkage and body; only the braces move. It is not worth hand-tuning one file differently from the rest, because the goal is consistency with the other files being reformatted in the same pass. Since nothing behaves differently, the existing tests only need to keep passing. A formatting check in CI, if there is one, would confirm that the whole tree is stable under the configuration.